On Wayland, the program does not reliably know where each monitor sits in the compositor's layout. Under sway, with more than one output or with scaling, a screen's position can come out wrong. Anything that places a window on a particular screen, or maps a layout point to a screen, then lands in the wrong place. We want each output's position to match the logical layout the compositor itself uses, the same coordinates swaymsg reports. Where the compositor cannot say, behaviour should stay as it is today. Tests under headless sway should confirm that the dialog shows and can be clicked where expected.

Each WaylandOutput record keeps x and y, described as being in the compositor's layout. Today the only data about an output comes through the wl_output listener: geometry, mode, done and scale. Those x and y probably come from the geometry event. That event's position is not reliably the logical layout position. Compositors such as sway can report something that ignores scaling, or that does not match the layout coordinates used by `swaymsg seat - cursor set`. The xdg-output protocol exists for exactly this, and its logical_position event gives the position in logical units.

So I bind zxdg_output_manager_v1 in OnGlobal when it is advertised, and capped at version 2. The listener I fill in has the five callbacks of that version, so binding higher would be a mismatch. I cannot ask for an xdg output while still inside the registry callbacks, because the manager and the wl_output globals can arrive in any order. Instead I wait for the first wl_display_roundtrip, which collects the globals. Then, if the manager exists, I walk c_->outputs and create an xdg output for each, with the record itself as listener data. The existing second roundtrip then delivers the wl_output events and the xdg-output events together. The records are already kept so they do not move once a listener holds them, and that guarantee covers this new listener pointer too. Only logical_position matters to me. Logical size, done, name and description are accepted and ignored, since size and scale still come from wl_output.

If the compositor lacks xdg-output, outputManager stays null, no xdg output is created, and x and y remain whatever the wl_output path gives, as now. I still need to check what happens to outputs that appear after Open. Their xdgOutput would stay null, and I should look at whether any teardown code should destroy the xdg outputs and the manager. The header needs the xdg-output client protocol include, a new pointer in WaylandOutput, and one in the Connection. The build probably needs to generate that protocol's code.

For testing, the sway harness should give the seat a virtual pointer alongside the wtype keyboard, and wait until get_inputs lists both. Then the dialog test can find the dialog's layout rectangle, wait until its position and picture are stable with its caption coloured in, and click at layout coordinates through swaymsg. That pins down that our idea of screen positions agrees with sway's.